Two places in the offload code check UTF-8 validity with their own hand-written decoders: the manifest-name check for directory entries and the marker-file reader. They repeat the same byte-level logic in different styles, so any fix or review has to be done twice and they can drift apart. I want a single shared UTF-8 check in the platform core that both places use. Accepted and rejected input must stay exactly the same: names with control characters or U+FFFE/U+FFFF are still refused, and non-UTF-8 markers still raise the encoding error.

Right now `isManifestSafe` decodes a name itself. It chooses the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and catches truncation, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. Then it refuses C0 controls, DEL, C1 and U+FFFE/U+FFFF. `isValidUTF8` in the marker reader does the same decoding with different bit masks and an overlong table, but applies no code-point filter. These are two separate implementations of one rule, and that duplication is the problem.

I'll put the decoding in `platform/core/Utf8.h`. `Utf8::isValid` will cover the marker case. `Utf8::forEachScalar` will walk the decoded scalars and hand each one to a predicate, returning false if the bytes are malformed or the predicate rejects a scalar. With that, `isManifestSafe` keeps only its own policy, the control-character and non-character exclusion, as a lambda. I'm not adding a separate "manifest-safe" helper to the core, because that filter is specific to XML 1.0 and belongs in this file. Both files need the new include. `readMarker` keeps throwing `fileReadInapplicableStringEncoding` when the text is invalid.

Both old decoders end up rejecting the same inputs. `isValidUTF8` accepts leads 0xC0/0xC1 and 0xF5–0xF7 at first, but its overlong and range checks reject them afterwards. The shared decoder has to match that. Tests should cover these cases for both entry points: ASCII, multi-byte characters, truncated sequences, stray continuation bytes, overlong 2-, 3- and 4-byte forms, encoded surrogates, and F4 90 80 80 (above U+10FFFF). Separately, they should check that 0x1F, 0x7F, U+0085, U+FFFE and U+FFFF are refused only by the name check, and that U+00A0 passes.